Writing a file through the file stream is slow. Sections write value by value, and each small write pays for a query of the file's offset, and the C stream's default buffer is small. Writing should cost few system calls and no seeks, while position(), size() and seek() keep working as they do now.

Today TFileStream::write calls fwrite and then position(), which is ftello on the FILE, to raise _size. Since sections write value by value, every float or integer costs an offset query. The stdio buffer is also left at its default size, so flushes to disk come often. Reads likewise leave the position to ftello. I will keep the position in a new member _position. It advances by the count fread returns on read, by count on write, and is set on seek. position() then just returns it. Only a seek, or the fseek that switchTo probably issues when moving between reading and writing, reaches the file's offset. I rule out an application-level buffer in the stream: it would duplicate what stdio already does and would complicate switchTo.

Instead I give the FILE a large full buffer with setvbuf. The constructor sets it to 64 KiB right after fopen. If setvbuf fails, I report that the file cannot be opened. The buffer lives in a std::vector<char> member declared before _file. Members are destroyed in reverse order, so the unique_ptr closes the stream, and flushes it, before the storage goes away. A short read must add only what was actually read. A zero-byte write still returns early. Tests should pin down that position() and size() still match what was written after a mix of writes, seeks and reads. They should also check that a reopened file holds the same bytes.